Printing from the front-end has several faults. The periodic printer status check runs on the window thread, so a slow or unplugged printer freezes the window while it answers. The duplicate-ticket window follows the wall clock, so if a time service or an operator changes the clock, a repeated ticket can print again or a new one can be refused. A print command whose values hold quotes, line breaks, backslashes or nested data can print wrongly. The fix should keep the window responsive, count real elapsed time, print what the front-end sent, and never let a print and a status check use the printer together.

Today the loop's PrinterStatusRefresh duty calls refreshOnLoop, and the query runs on the window thread and finishes there. The current test shows this: it runs slowTick 200 times and then only checks that the label library saw a "status" call. While the printer is slow to answer, the window thread waits. The duplicate check probably compares the clock's localMs, which is wall time. The test helper ticket parses the sample and then calls set for Number and Count. A received message now keeps its raw text only until it is changed, so that helper no longer produces what the front-end actually sends.

For the status query, I want it to run on a thread of its own and its result to be applied later on the window thread. The module will take the finished result on the RefreshLabels duty, and layoutEnv will also finish any pending query before a print builds its layout. I considered a short timeout on the window thread, but any wait there still stalls the window. I also considered having the worker write statuses directly, but then statuses, checkMode and the status word would be changed from two threads without ordering. Handing the word back and applying it on the window thread keeps every state change on one thread.

The printer's device file should be opened by one user at a time. So a print that arrives while a query is under way has to wait for that query to finish and apply its word before it opens the printer. Two cases need care. A second refreshOnLoop while a query is running must not start another one. And while the printer has not answered, statuses.printer must stay unchanged and checkMode must stay at kCheckModeStart.

For the duplicate window, elapsed time should come from monotonicMs. Setting the clock back an hour must not keep a ticket blocked for an hour, and setting it forward must not free a duplicate after one second. For cmd 4, the printed values should come from the received text, so escapes and nested members come out as the front-end meant them.

In the tests, I rewrite ticket so it edits the sample text before parsing, which keeps it a received message. The loop test now keeps ticking, with a 1 ms sleep each time, for up to 5000 ticks or until checkMode reaches 0. It then expects checkMode and statuses.printer to be 0. A WallJumpClock lets the test move wall time apart from monotonic time. I cover a jump back of an hour with 6 s elapsed (prints again), a jump forward of an hour with 1 s elapsed (still a duplicate), and two cases with no jump. The cmd 4 cases cover an escaped quote with a newline, a backslash path, and an extra nested member. Each must produce one reply and a label text row equal to the decoded value.

A GatedLabelLib holds LK_Open_USB until the test releases it, for at most 5 s, and records the thread that opened the printer. With it I check three things. The open happens off the test thread. The calls are exactly open, status, close. After release, the status word reads "00000002" and statuses.printer becomes 1. A print started during the gated query must leave open, status, close as the first three calls, must have as many opens as closes, and must still reply once on cmd 4.